When an input method (a compose key, an IME, an on-screen keyboard) commits text into an editor field, for example the base price, the text appears in the box, but the record is probably not marked as changed. Save stays disabled, and switching files can drop the edit without asking. Committed text should count as an edit like typed text, so that it can be saved and is never lost silently.

The key filter on the numeric and line boxes is what I rely on for typed characters. A QInputMethodEvent carrying a commit string never passes through keyPressEvent, so it goes around that path. If the dirty marking hangs on the key path rather than on the text actually changing, probably through BoundedLineEdit's own key handling, then an IME commit changes the text without setting recordDirty. I have to check where the mark is set and make sure a commit reaches the same place. The obvious fix would be to reroute commits as synthetic key presses, but I prefer to react to the change in the text itself. That covers commits and any other non-key route at once. It needs care so that programmatic loads on open and Reset do not mark the record.

The test focuses BasePrice on the Armor record and puts the cursor at the end. It then sends a QInputMethodEvent that commits "7" and checks three things: the text gained the "7", recordDirty is set, and the save buttons are enabled. Commits of characters the filter would reject are an edge case that still needs a look.